Settings files that a text editor has re-saved as UTF-8 or UTF-16 with a byte-order mark should be read correctly and written back in the same encoding. Today only Shift-JIS (code page 932) is understood. The fuzz harness that cross-checks the profile reader and writer against the plain reference reader only ever produces Shift-JIS files, so the new encodings go untested. The reference needs to understand UTF-8 text too, so that the fuzzer can hold the reader to it in every encoding. Values must still be cut at the same 199-byte code-page-932 limit.

Today the reference reader treats every byte string as code page 932. `value` trims the quotes and cuts at a NUL. It then keeps the longest code-page-932 prefix of at most 199 bytes and decodes it with `fromCp932`. `name` decodes section and key names the same way. `setValue` encodes the section, key and value with `toCp932`. When `parse` looks for a closing `]`, it steps over a lead byte and its trail byte as a pair, so a trail byte that looks like `]` is not taken as the close. All of this is right for Shift-JIS files and wrong for UTF-8 text.

The real reader now recognises a mark and keeps the file in its own encoding, and the fuzzer should check that. I don't want the reference to handle UTF-16 or marks itself, because that would mean copying the detection logic it is meant to check. Instead the reference will work on the text without the mark, given as UTF-8. The harness builds UTF-16 files from UTF-8 text up front; it first sends the random bytes through `QString::fromUtf8(...).toUtf8()`, keeping only text UTF-16 can hold. It then compares `f.bytes()` against the reference bytes wrapped again with the mark in the chosen encoding. So the reference needs one switch: a constructor flag `utf8`, false by default, so existing callers stay Shift-JIS.

With the flag set, names decode with `fromUtf8` and writing encodes with `toUtf8`. I'll put both behind a small `encode` helper. `name` then has to become a const member rather than static, since it reads the flag. In `parse`, the lead-byte skip must not apply to UTF-8. Bytes 0x81–0x9F and 0xE0–0xFC appear as UTF-8 lead and continuation bytes. Pairing them would skip real `]` characters or misalign the scan. UTF-8 never uses a byte below 0x80 inside a multibyte character, so stepping one byte at a time is exactly right there.

The value cut is the subtle part. The real reader keeps the 199-byte limit in code-page-932 terms whatever the file encoding. Its test expects 99 `漢` plus "ab" to read back as 99 `漢` and "a", which is 198 + 1 bytes in code page 932. So in UTF-8 mode I decode the whole value, then add characters one at a time, counting each one's `toCp932` size. I stop before the running total goes past 199. A surrogate pair has to be taken as one unit, so the pair is never split and the emoji counts as a whole. A lone high surrogate at the end is taken alone. Characters with no code-page-932 mapping count for whatever `toCp932` makes of them. That matches the real reader only if the real reader counts the same way, so I should confirm that against the real reader.

Edge cases to keep in mind: a mark in the middle of the text is ordinary text. The test puts a second U+FEFF at the start of the text after the mark, so the reference, which never sees the first mark, must treat the second as plain content. It does, because it strips nothing. Also, Shift-JIS input that happens to begin with mark bytes cannot exist as a Shift-JIS file, so the harness skips it rather than comparing.

On testing, the fuzzer should pin down that across all four encodings, with up to 16 random `setValue` steps, the bytes match after each step. Values must match the reference, and plain values must read back as set. Separate unit tests cover reading and round-trips per encoding and the cut in code-page-932 bytes. The header comment also needs updating, to say the reference reads code page 932 or UTF-8 text without its mark.